Tests that make a file or folder read-only and expect writes or reads to fail do not hold when the suite runs as root, for example in a container or CI. Root's capabilities override file permissions, so those checks pass or fail depending on who runs them. The tests should behave the same for every user.

The test helper header today offers only RunMkdb, MakeDatabase and kSecretPassword. Nothing lets a test make permission bits bind. When the process runs as root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let it open, list or chmod anything. A chmod to read-only is then no obstacle, and tests of read-only files and folders prove nothing. Skipping those tests under root would lose the coverage, so I would rather drop just those three capabilities from the effective set. I do this through capget/capset via syscall, which avoids a libcap dependency. The permitted set stays intact, so the capabilities can be restored at the end.

I wrap this in a scoped class so the old set comes back even on early return. It saves both words of the effective mask and exposes IsActive for the case where capget or capset fails. The class is non-copyable so it cannot restore twice. Capabilities are per thread, which is why the comment says "this thread". Any work done in another thread, or in a child process such as mkdb, probably needs a separate look. The existing read-only tests still need a check so they hold one of these objects. A test should show that, under root, writing to a read-only file fails while the object lives and succeeds after it is destroyed.